The sand fill's cell size items behave inconsistently. When an item's text still shows the stored cell size, but not in exactly the fixed form with the item's decimal digits, the stored size is not kept. The typed number is read again instead, which can shift the stored value. When the reader refuses a cell size, restoring the earlier text depends on a separate check of item ids and not on the edit that was refused. The stored size should survive whenever the item still shows it, and any refused cell size should reliably bring back the item's previous text.

Today `LeadingCellSize` keeps the stored size only when `ItemText(item)` equals `numtext::Fixed(stored / kHundredths, GetDecimalDigit())` string for string. Any other spelling of the same value misses that test and falls through to the typed number, so the item probably no longer counts as showing the stored value. I want the test to ask whether the text shows the stored value at the item's decimal digits, not whether it matches one exact string. That belongs in numtext, next to `Fixed` and `LeadingNumber`, and not inline here. Which spellings it accepts needs a careful look, so it neither keeps a size the user really changed nor drops one they didn't.

On refusal, both `EditCellSize` and `EditPlainFill` call `ShowRefusedCellSize`. That helper restores the text only if the item's data is `kCellSizeId` or `kFillGroupId + 5`. The filter adds nothing. `EditCellSize` is only reached for a cell size item, and in `EditPlainFill` the only thing `GetFillSubProp` refuses is the cell size. If those ids ever drift from the actual items, a refused size silently leaves the rejected text on screen. So I call `ShowTextBefore(item)` directly, drop the helper and its declaration in the header, and move its explanation above `EditCellSize`. The refresh redraws from the fill object's brush, which these edits never write because the brush goes to the section for the fill's sands, so only the saved text puts the item right. I still need to check that `ShowTextBefore` tolerates a null item, since the helper used to guard that.

Tests should pin down three things. Text that shows the stored size in an accepted variant keeps the stored value exactly. A refused size in either cell size item, the one in the plain fill group included, shows the old text and writes nothing. Reports on group rows still write nothing and end with the redraw only; the test fixture's group-row helper is being reworked to check that for each group.